The bridge's short socket waits run long. A drain poll that should take about 100 microseconds ends late by the thread's timer slack plus a wake-up, so it lasts roughly half as long again. The writable checks before sending suffer the same way. On a busy send path this adds up, so short waits should end when their time is up and not later.

Today Bridge calls waitFor with only a timeout and the cancel event in three places: sendLineLocked and writeLocked wait with timings_.writableWait, and drainLocked loops on timings_.drainPoll until nothing is readable. A plain timed poll ends up to the calling thread's timer slack (50 µs by default) late, plus the wake-up. For the 100 µs drain poll that is a large share of the wait, and drainLocked runs before every write in writeLocked. Lowering the thread's slack globally would be a blunter fix. Instead, waitFor gets an optional ShortWaitTimer pointer. For waits of at most kShortWaitLimit it sleeps on a timerfd until shortly before the deadline, then polls the socket without blocking until the end.

Bridge owns one shortWait_ timer and passes &shortWait_ at all three call sites. The timer is shared, which is fine only because each caller already holds mutex_, as the "Locked" names suggest. That deserves a quick check. A test should pin down three things. A drain poll with no data returns close to its timeout. Readable data still ends the wait early. Cancelling still reports failed during the sleeping phase.